When the session server stops, whether a participant asked to stop it for everybody or the operator pressed Ctrl-C, participants only see their connections drop. They treat that as a lost server and try to rejoin, even rejoining a restarted server. They should instead learn that the session ended, and why, and close cleanly.

Today koSessionServer::stop() just stops accepting and drops every peer. Both a RequestStop from a participant and the host's Ctrl-C path call it directly, so from a client's side the end looks the same as a crash or an unreachable server, and its rejoin logic kicks in. The client needs a distinct signal that arrives before the links go away. So I want a server call that pushes an end command with a reason onto the async change list, letting each participant close its own links and keep the reason. Then it waits for the clients to leave, bounded by EndNoticeSeconds, and calls stop().

The wait polls and ends early if running turns false, so a concurrent stop() cuts it short. If the server is not running, the call returns at once. It may run on any thread stop() may run on, including a job handling RequestStop. The host's log matching has to recognise the new "Ending the session for everybody:" line as a stop request. A test should check that clients get the reason and do not rejoin, and that the wait is bounded when a client stays.